Windows currently have two ways to set a control's text size. The generic framework helper treats its number as points, while the windows use a separate layout helper, because their sizes come from pixel-based design bounds. A window author who reaches for the generic helper gets text at a size that depends on screen DPI and does not match the layout. The list box's own text-size setter also uses points. I want one way to set text size, measured in pixels, used the same way by every window and by the list box, so sizes match the geometry the controls are placed in.

Right now the preferences window gives every text size through fw::setLayoutTextSize. Its field helper even names the parameter pixels and passes 10 or 11. The groupBox helper uses 16. TabPanel1 uses 14, the JPEG quality popup 12, StaticText28 10, and the two footer radio buttons 10. Meanwhile fw::setTextSize, the name anyone would guess first, calls QFont::setPointSize. So the framework has two entry points for one job, and the one with the obvious name uses the wrong unit for these windows. The bounds passed next to these sizes are pixel rectangles, so the font numbers are meant in the same unit.

The root problem is the split of units. A point size scales with screen DPI, so a point-based call gives a different on-screen size than the layout expects and can break text that was sized to fit its rectangle. Having both helpers also lets a mistake hide: the call compiles and works, only the text comes out the wrong size. ListBox::setTextSize has the same split, since it also sets a point size on its view's font.

I could keep both helpers and just document the difference, or drop the pixel helper and turn every number into points. Both keep the mismatch alive in some form. It is simpler to make fw::setTextSize itself work in pixels, using setPixelSize, because every size in these windows is a layout number. Then the layout-specific helper has no reason to exist, and every call site can use the single name. I will probably remove the old helper once nothing calls it. ListBox::setTextSize gets the same treatment, with its parameter renamed and a comment saying it matches fw::setTextSize. That keeps a list box inside a window consistent with its neighbours.

The call sites have to move along with it: the preferences window's field and groupBox helpers and its direct calls, plus the about window, the open window, the JPEG repair window and any other window that used the layout helper. Before removing the old helper I need to search for any remaining caller of fw::setTextSize that still passes a point size. Those callers would quietly shrink on most screens, because a pixel value reads smaller than the same number in points at typical DPI. The open window calls fw::fitTextsToBounds after setting its sizes, and I should check that it still behaves once the fonts are pixel-sized.

For edge cases, fw::setTextSize still returns early when the value is zero or negative, so those calls leave the font as it is. The list box keeps its rule that 0 means the system size, and it only sets the pixel size when the value is above zero. Bold and italic are applied after the size in groupBox, the open window and StaticText28. Those calls need to keep the pixel size, which probably holds if they copy the control's current font, but I want to confirm it.

A test should check that after fw::setTextSize(control, 16) the control's font reports a pixel size of 16, and that a value of 0 leaves the font unchanged. For a list box, setTextSize with a positive value should give its view font that pixel size, and 0 should fall back to the system size. A check on the preferences window would catch regressions at the call sites. It would confirm pixel sizes of 16 on the group boxes, 14 on TabPanel1, 12 on the quality popup and 10 on the footer radio buttons, and that bold survives on the group boxes.